Sweeping closure names across many snapshots is slow. Each round re-resolves the roots at every snapshot and walks their whole dependency closure again, even when most of that closure was already walked in an earlier round. The sweep should skip that repeated work where it can and still return exactly the same set of names. One case needs care: a requested name that does not follow all of Depends, Imports and LinkingTo. Its own dependencies must still be found at snapshots where another package pulls it in. Single-snapshot resolution should not change.

Today `resolveClosureCore` collects the first-level dependencies of the requested roots into `deeper`. It then makes one call to `TransitiveReqsMultiAgnostic` with `ClosureOptions()` and walks Depends, Imports and LinkingTo all the way down from those names. Each entry with a link goes into `result.Closure`, and each entry without one goes to `classifyMissingDep`. The sweep calls this once per snapshot per round, and later rounds request the names that are new to `merged`. So every round, at every snapshot, walks the full closure below the new roots again. Most of that ground was already covered, which is where the time goes.

The fix I want is to stop the walk at names whose own dependencies an earlier round has already walked at every snapshot. Whatever lies below them was found then and is already in `merged`, so the resulting name set stays the same. A single closure call cannot be told to stop at a given set of names. So in the sweep I walk one level at a time with `DirectOptions(kDeeperKinds)` and build the next level only from entries that have a link, are not in the walked set, and are new to a local `seen` set. I still file every entry, walked or not, so the names and the missing-dependency classification behave as before. I sort each level so the order of the calls does not depend on hash iteration. For non-sweep callers the pointer stays null and the old one-shot walk runs unchanged. I move that walk into a helper next to the level-by-level one, and both share the filing code.

Which names count as walked? Every name in `merged` at the start of a round was either requested or was added and then requested as a root in the following round. Either way it was resolved at every snapshot, and its dependencies were probably walked there. I should still convince myself of that induction across rounds. I build the set once in `runRound` before the workers start and hand each per-snapshot request a pointer to it. Workers only read the set, and merging happens under the state mutex into `merged`, not into this copy, so no extra locking is needed.

The exception is a requested name whose `DepTypes` does not include every kind in `kDeeperKinds`. Being requested does not mean its own Depends, Imports and LinkingTo were followed. Treating it as walked would stop the walk exactly where another package reaches it and needs its dependencies. So `SweepState` gets a set of such names, filled in `sweepClosureNames` by checking the bits of `toRequirementType(root.DepTypes)` against `kDeeperKinds`. These names are left out when the walked set is built. I also reorder the setup there so the state exists before the requested names are recorded.

Other edge cases: the first round starts with an empty `merged`, so nothing is pruned and the walk covers the full closure, only level by level. A name that is missing at a snapshot has no link, so it is filed as missing and never queued. The starting level is all of `deeper` even when some of those names are already walked, so the direct dependencies of roots are always looked at.

A test should pin the partly-walked case. Take a "root" whose older version imports "Z", a "Z" that imports "X", and an "X" whose newer version imports "Y", with "X" itself requested with no dependency kinds. "Y" must still appear, because "Z" reaches "X" at the later snapshot. The expected closure is X, Y, Z, root.